Cancelling a backup does not really stop it. When I press "Cancelar" while a backup runs on the server, the window stops waiting, but a 3.0 server probably keeps writing the backup that nobody is waiting for. Its connection to the database stays open, and a backup file may be left behind. I want "Cancelar" to end the server's backup too. The window should stay responsive while the server works, and the cancel should finish quickly. It should report "Operação cancelada pelo usuário." and "Backup cancelado.", leave no file and no extra connection, and the next backup should work normally.

Right now `fazerBackup` passes the cancel flag to `Services` through `setCancelFlag` and runs the backup, printing each line it gets. When the flag is set, the service call ends with `Services::Cancelled`. The existing `fb::Error` handler lets that exception through unchanged, using a `dynamic_cast` so it is not turned into the Zip message. So on our side the cancel works: the worker stops and the error reaches the user. But the server is not told to stop. On a 3.0 server the backup goes on in the background with its own attachment to the database, and it keeps writing the file.

Deleting the file on the client alone would not help, because the server would keep writing. The reliable lever is the monitoring tables. Deleting the service's row in `MON$ATTACHMENTS` cuts its attachment, and that stops the backup. The hard part is picking the right row. Before starting the service I attach briefly and record `attachmentId()`, so only later attachments are candidates. Then I narrow further: non-system rows, not my own connection, the same user, and no `MON$REMOTE_PID` or `MON$REMOTE_PROCESS`. Attachments from ordinary programs carry a client process, and the service's attachment does not, so this should spare other users' sessions. I only take that first attachment when a cancel flag exists, so runs that cannot be cancelled cost nothing extra. After the delete, I remove the file only if the server is local, since a remote path means nothing on this machine. I print a blank line and "Backup cancelado." and rethrow, so the user still sees the cancellation error.

Restore is different. A 3.0 server cannot be stopped in the middle of a restore. So I stop handing the flag to `Services` there, and instead check it between steps. The restore runs to the end, and then the existing discard paths drop what it wrote. I also want the cancel action to print "Cancelamento pedido." right away, so the user gets feedback before the work ends.

The test needs real server work that lasts long enough to cancel. It fills a table with 300000 rows of concatenated UUIDs. A 1 ms `QTimer` counts event-loop turns and waits until the monitor shows "writing data for table". At that point it checks that `bCancelar` is enabled and `aBackup` is disabled, then clicks cancel and notes the time.

After `backup` returns, the test checks these things. The loop turned more than 10 times. The only error is "Operação cancelada pelo usuário.". The monitor has "Backup cancelado." and no " Fim". `aCancelar` is disabled again and `aBackup` is enabled. The count of other non-system attachments reaches 0 within 5000 ms. After a 500 ms wait no file exists. The run finished less than 3000 ms after the click. Finally, a fresh backup succeeds with no errors, which proves nothing was left stuck. The table is then dropped. The test file also needs `QPushButton` and `QTimer` included.